Reading a deflated zip entry through the inflate stream in small pieces can stop short. If zlib has already consumed all the compressed input but still has part of a long back-reference waiting for output room, the stream reports fewer bytes and ends early. That silently truncates the entry. Data with long repeated runs, such as repetitive XML, read with tiny buffers, must come back complete for every read size.

Right now `TZipInflateStream::Read` loops while it still has room and the stream has not ended. Its first step is to break whenever `avail_in` is zero and `Refill` finds nothing more. That assumes an empty input means no more output, but zlib can hold pending output. When a match copy is longer than the room left in the caller's buffer, inflate keeps the rest internally. The next call has no input left, so it bails out before ever calling inflate again, and the caller sees a short read that looks like end of data. I'd rather not flush or refill speculatively. My plan is to note whether the source is dry, call inflate with no input anyway, and break only if the source was dry, nothing came out, and the result was not Z_STREAM_END. A stream end still sets `ended_` as before, and the existing Z_BUF_ERROR handling stays.

The existing test only uses the small `text`, which probably never triggers this. I'll add a second input made of many repetitions of a short cell tag, compressed with `test::RawDeflate`. I'll also add a piece size of 2 next to 1 and 7, and check the output, `Position`, and `SourcePosition` (compressed size plus 2) for each case.